On screen and on paper, the abutment drawing fits its title, code line and results block by enlarging the world box and shrinking the results' line step and font until everything is on the page. With long results or many surcharges the text gets unreadably small. Titles and results can still sit on lines or on other text, and the title is always pinned to the left edge. The layout should put each piece of text where it neither overlaps other text, nor is crossed by a line, nor leaves the device. When that is impossible it should keep the text at its real size.

Today PlottaTavo works out its measures as loose locals: xRisultati and xLimite a tenth and a twentieth of dx past xMax, the arrowhead length L at dx/100 and the text height h at dy/30. It passes seven of them to Impagina. That function returns only a code-line ordinate, a results ordinate, a line step and a font factor. The title always goes at xMin, 1.2 h above the code line, and the results always start at the fixed xRisultati. The font factor is applied only when it is below 1, so the layout can only ever shrink text. DisegnaRisultati carries a measuring mode through misura_: it counts lines and sums piece widths, so the old Impagina can learn how tall and wide the block is before shrinking its step.

That design is the cause of the problem. Shrinking is the only lever, so a long block or a wide surcharge row ends with tiny text. Because the title and results have fixed x positions, nothing checks whether the section's lines run through them. I want Impagina to decide positions, not just scales. First it tries the Part's own places. If any text there overlaps other text, is struck through by a line, or falls off the device, it falls back to separate areas for the section, the title and the results. In that fallback the results go beside or below the section, one real-font line apart, and break into columns when one column would be too long. The font factor can then be anything, so the check becomes fattoreTesto != 1 rather than < 1.

Measuring stays honest only if the real drawing code produces it. So I split the drawing into DisegnaSezione (wall, ground, wedges, forces, surcharges, soil pressures), DisegnaTitolo and DisegnaRisultati. Impagina can then call them against a measuring surface and record every line and text box, instead of keeping a parallel counting path inside DisegnaRisultati. That is why the misura_ branch and its lambda go away. It is probably also why SuperficiePainter stops being final, so that a measuring surface can derive from it; that needs a look. The loose locals become one Misure struct carrying the extents, xRisultati, xLimite, L, h and the optional scala, so that the three drawing steps and Impagina share one description. Impaginazione grows xTitolo, yTitolo, xRisultati, righePerColonna and passoColonne.

DisegnaRisultati gains righePerColonna and passoColonne, both defaulting to 0. Each new line then either steps down by passo or, once the running line count is a multiple of righePerColonna, moves passoColonne to the right and goes back to the first line's ordinate. With righePerColonna at 0 it behaves as before, which keeps any other callers working. The "Dati" header counts as line one, so the first wrap comes after exactly righePerColonna lines in total.

Edge cases matter here. When scala is empty the forces are skipped, as before, and Misure has to carry that. A surcharge side crossing xLimite must now come out as a closed block from its start to the limit rather than as two loose lines, so the overlap test sees its real outline. Otherwise it would see only a base and top, and text could land between them. The existing test for that cut needs updating to expect four closed sides, 20 to 22 wide and 30 high.

Tests should pin down that cut block: eight lines, the last four meeting corner to corner. They should pin down that results wrap into a new column at the given count and return to the first ordinate. The one-column default should keep stepping by passo. It is also worth a check that when the Part's places are clear, the title and code line stay where the Part puts them.